The frame loop in core still reaches straight into the audio layer. It includes the global sound manager and calls it every frame, and again when the window is suspended and resumed. It also includes startup code, which is being moved out of core. Core should stay generic: it should report frame starts and suspend/resume to whoever cares, without knowing about sound. Sounds must still update each frame and pause while the game is suspended.

Today updateCommon calls globalSnd->update() after the fullscreen and resize handling. pauseWhileSuspended calls pauseSounds() before it grabs the back buffer, and calls resumeSounds() once input::suspended() goes false. So the frame code depends on audio/global_snd.h. It also includes core/startup.h, which is moving to app/startup.h. I want the dependency to point the other way. Core can expose a small listener interface with three callbacks: frameStarted, gameSuspended and gameResumed. One listener pointer sits in an anonymous namespace and is set through setFrameListener. Startup then installs a listener that forwards to globalSnd. A single pointer is enough, because only sound uses these callbacks. A list of observers would be more machinery than I need.

The null checks stay in two layers. The frame code skips the call if no listener is set, and the listener still checks globalSnd. That keeps early frames safe. It also covers shutdown, since startup deletes globalSnd through onShutdown and nulls it. The calls have to keep their old positions: the per-frame call at the end of updateCommon, and suspend before the grab, and resume after the loop exits. The include of core/startup.h gets replaced, probably with core/quit.h. I still need to check what this file takes from it. A test should check that a registered listener gets one frameStarted per updateCommon, and one suspended/resumed pair around a suspension. It should also check that running with no listener set does nothing.